Reading the net file checks memory before the text and the records grow, but not before the chunks' nets are joined into the engine's nets. That step relies on catching a failed allocation, which under a cgroup limit can mean the process is killed instead of stopping with an Error line. The net file's text is also still held during the join. The engine's own memory probe is not used while parsing inputs. Joining should be checked first and refused with an Error line giving the bytes needed and available. Changes found by the final read should report the right error.

Today readNets parses every chunk through storeFile and then calls joinNetChunks inside a try block. The only guard is catching std::bad_alloc, which turns into the noMemory line for "the nets of net file". The text buffer is released only later, in readFiles, after readNets returns. So the join runs while the whole text is still resident. It is also the one growth step in reading that never asks the memory probe. Under a control-group limit, a failed allocation probably does not surface as bad_alloc at all; the process is more likely to be killed. The catch is not enough.

My plan is to release file.text at the top of the join phase in readNets, since the records hold all the join needs, and drop the release from readFiles. Next I compute an upper bound with a new netJoinBytes(chunks, count) and pass it to utils::shortOf with limits.availableMemory. When that reports a shortfall, I return utils::shortfallError with the same "what" text the catch uses. The error line then names the bytes needed and the bytes available, plus the bound that limited them. I keep the try/catch as a backstop and have it return the same string. An exact count would mean doing the join. The bound instead counts every net of every chunk as a net of its own, each taking its segment count plus either its numbering-map entry or its record, name and list, whichever is larger. It overestimates when nets span chunks, but it never underestimates.

For the check to mean anything in a real run, parseInputs has to hand readDesign a ReadLimits whose availableMemory is the engine's memoryProbe. At present it calls readDesign(*this) with defaults. The comment on memoryProbe in the header should then say the probe is asked before the text, the records and the lists grow, not only after reading.

storeFile has a related ordering problem. It checks textError first and only then calls file.text.nextRound() to see whether the file goes beyond the plan. If that extra round fails or finds the file changed, the result is the generic "changed" line, and the real read error is never reported. I'll take the extra round first, and only when the plan is whole and every chunk was stored, so a short-circuit skips it otherwise. Then I call textError so it sees the state after that round. The comments that say "shrank" become "changed", because the text reader refuses any change found in a round, not only a cut. In planFile, the point is that a round's lines may belong to neither version of the file.

Edge cases: a plan that is not whole, or one that stopped early, must not trigger the extra read, and still returns the changed line. The release must come after the last use of the text. Since storeFile has finished by then, that holds.

The test should build a net file of two chunks, each line mostly its own net, with one net in both chunks. It should count the probe's asks during a clean read and treat the last ask as the join check. Answering that ask with joinBytes − 1 must give the exact shortfall line, naming "memory limit of the control group". Answering with joinBytes must succeed. It should also pin the net count, the exact capacity of nets, and the merged net's segment ids.